Today a single client, signed in or not, can make the server do unbounded work. Every sign-in runs the password check at once with no cap on how many wait, and repeated wrong passwords for one address or from one machine are never slowed down. Thumbnails of huge pictures are decoded without limit. One share request can list any number of users, duplicates included. The sign-in, thumbnail and sharing work needs configurable bounds, with clear 429/503/400 answers when a bound is hit. The public link operations should also be reachable as application operations rather than kept inside the routes.

Right now `ValidateCredentials` takes only the credentials and answers every refusal with the same 401. Nothing records failures, and nothing limits how many bcrypt checks run or queue at once, so the server's own cost per request has no bound. `Share` accepts whatever list of users arrives. Thumbnail generation has no cap on concurrent jobs or on decoded size. All of this lives on the App, so the bounds belong there too. I'm adding a plain struct of limits as a field, `Limits`, with defaults for the password pool and queue, failures per address and per client, the failure window, the lockout length, thumbnail jobs, the maximum decoded bytes, and the maximum share recipients. The header comment has to say that these are set before the first request, because the pools are built from them on first use.

The limiters and pools go behind an opaque `WorkGuards`, built by a factory in the same way as `NotificationTasks`, so the header doesn't pull in threading details. Its placement matters. The notification tasks must stay declared last so they are destroyed first. `workGuards` sits above them, and its threads touch nothing else of the App, so its destruction order relative to the other fields does not matter.

`ValidateCredentials` gains a `client` parameter, the caller's network address, defaulted to empty so existing callers still compile while the sign-in route passes the real address. The documented contract becomes: the same 401 after the same bcrypt work whether the address is unknown, the password wrong or the account deactivated. Repeated failures get 429 "Too many requests", and 503 "Service unavailable" comes back when the password queue is full. The throttle keys an attempt both under the typed address, truncated so huge bodies cannot grow its table, and under the client. A success clears the address's failures but not the client's, so one good account does not reset a client's count.

For sharing, a user listed twice is shared with once. More than `ShareMaxUsers` distinct users is 400 "Bad request", so the count must be taken after deduplication and not on the raw list. Alongside this I'm pulling the public link operations onto App: link, update and delete, the pass cookie handling, `GetLink`, download, thumbnail and public upload. The handlers then stay thin. `LinkExpired` becomes a free function. An expiry date counts from 00:00 UTC of that day, an empty expiry never ends, and text that isn't a date counts as ended. `NewChildRecord` collects what every new child of a folder gets, and `BackendFor` replaces scattered storage-node lookups. It logs a missing node with the caller's `source_location` and returns the caller's own error. To let it look nodes up by `string_view`, `FileStorageObjects` needs the transparent comparator `std::less<>`.

The upload overload that parsed the request itself goes away, because the route already parses the form with `UploadFormLimits`. Its callers need a look to confirm they all hold a parsed form.

Tests should pin down the following. An unknown address and a wrong password give the same 401. Once the per-address limit of failures has been reached, the next attempt gets 429 until the lockout passes. A success clears only the address's failures. A full password queue gives 503. A share request with duplicates counts distinct users, and one over the limit gives 400. For `LinkExpired`, check the instant exactly at the date's 00:00 UTC and just before it, an empty expiry, and a malformed date such as a month of 13.